Walking a project with extremely deep nesting has no depth bound. Every level keeps a directory open and adds a recursion frame, and the drawn tree grows with the square of the depth. The walks should stop at a fixed depth, 2,048 levels, and the header should document this.

Right now `Scanner::scan` recurses into every non-ignored, non-link subdirectory it can open. The tree drawer's `descend` does the same, except that it skips links outside the root and directories it has already drawn. Neither one tracks depth. A deep enough chain therefore holds one open descriptor and one stack frame per level. The tree text also repeats its prefix on every line, so its size grows with the square of the depth. I'll add a depth argument, starting at 0 at the root, and stop entering at a limit of 2,048. That is about the deepest a system path can name with one-letter components, so no real path needs more. Any cap tied to resource limits would vary from machine to machine.

The two walks honour the cap differently. The scan drops the too-deep directory entirely. The tree still draws that directory's line but gives it no entries, the same way it treats an out-of-root link. The header comments for `project_files` and `project_tree` have to say this. Tests should build a chain just past the limit. They should check that files at the last allowed level appear, that deeper files don't, and that the directory at depth 2,048 is drawn empty.